The pick-only drop-down lists are fixed at the width they are created with, so an item longer than that width is cut off, both in the closed list and in the choices it offers. Opening a long list is also awkward: the style's own pop-up shows every item, so the 49 areas fill the height of the screen. A few views work around this one list at a time. Every pick list should be at least its set width and never narrower than its longest item, including items added later. Every drop-down should show a short, scrollable run of items under the list.

Today pickList calls setFixedWidth(width), so the list can never be wider than that width whatever it holds. The business commodity lists and the membership list get around this by lifting the maximum width and turning on AdjustToContents themselves. The business lists also set maxVisibleItems, 12 or 17, but the style's own pop-up shows every item anyway, so that limit probably has no effect. I want both fixes in pickList itself, so each caller gets them and the local workarounds can go.

So pickList sets a minimum width instead of a fixed one, turns on AdjustToContents, and uses a Fixed size policy so lists still line up rather than stretching. AdjustToContents alone is not enough inside a layout: an explicit minimum width takes the place of the size hint as the floor, so a longer item would still be clipped. That is why, whenever items change, in addItemsQuietly and in showNumberItem (which can append an extra out-of-range item), I raise the minimum to the current sizeHint width. The minimum only grows. After an extra item is removed the list stays wide, which I prefer to a width that jumps as records change. For the drop-down I put a small style sheet on the list, combobox-popup: 0, so Qt uses a plain list pop-up that honours a 15-item maxVisibleItems. I also set the view's vertical scroll bar to as-needed, because the style's pop-up had turned the scroll bar off. setStyleSheet replaces any sheet already on the widget, so I need to check that no caller sets one of its own.

Along with this, the business view drops its own limits, and its commodity slots switch to a MinimumExpanding policy. I also take fixedNumber out of this file, since the header now defines it. Tests should pin down that a new list's minimum width is at least the given width, that it grows after a long item arrives through either path, and that the 15-item limit and the scroll bar policy are set.